The desktop clock cannot remember where the user left its status window. It cannot point GNOME users, who have no panel host by default, to a way of getting one. A run that asks for the status window instead of the panel cannot say so when the shell is built. The clock should keep that placement, give that hint just once, and honour the request.

Today createDesktopShell takes only argc and argv. Nothing from the preferences store reaches the desktop shell, and nothing tells it how the user asked to see the clock. main has the store in HostServices, and it knows whether the request is for a window. The shell needs that information at construction. The status bar builds its items with a window placement setting. The GNOME hint needs the store, its key, and a flag saying whether it has already been given.

I'll add one options struct with the store reference, the two Setting keys and the statusWindowChosen flag. That is better than growing a list of loose parameters or having the shell reach for global keys. The keys stay defined with the other keys in the settings schema, and main passes them in. The hint should only appear when the status window was not chosen and the desktop is GNOME. The new keys must also go into kSettingsSchema, and main's brace-initialised call must match the field order. A test should check that the hint is skipped when the window is chosen and that the window's place survives a restart.